Converting a day with thousands of documents is slow on journalling file systems. For every document, the temporary record store files are deleted, created again and cut, and the file system pays for each of those operations. Emptying a store and writing to it again should stop costing a file operation per document. What code sees must not change: an emptied store counts zero records and reads nothing, rewritten records come out exactly as written, and no store file is left behind empty or holding stale bytes once the work is finished.

Today ApagaRegistroTemporario just deletes the type's file, and each write opens the file again. Per document that means a delete, a create and a cut, and with many documents in a day the file-system overhead dominates. I want the store files this process writes to stay open. Emptying one should only set its record count to zero and leave the file to be written over. The real cleanup happens at close, in FechaRegistrosTemporarios, at the end of a conversion, or at exit: a file with no records is removed, and any other is cut to exactly its records. Every write is flushed at once, so the file always holds what was written, and day files and SINTEGRA lines are gathered and written once per call as well.

The behaviour the tests pinned before has to be stated differently. After ApagaRegistrosTemporarios, an emptied E14 or E21 file may still exist on disk. So existence only proves something for E19 and E20, the types without a layout, which are simply deleted. For the others I check that the count is 0 and that LeRegistroTemporario returns 0 without touching the fields. E21.ValorPago keeps the "123" I set before the read. The bytes left from earlier writes must not leak. If I write record 1 into an emptied E21, the count is 2 and record 0 reads as zeros, so ValorPago is empty, even though the file held five old records.

After closing, E14.DAT is gone and E21.DAT is exactly 2 × 118 bytes. A related edge case is someone deleting the file on disk while it is still open, as IdaEVolta now does after emptying. The count and the read still have to report nothing. Closing must also tolerate the missing file; it removes with an error code, so it should. Close-time cleanup also means a changed scratch folder has to close the old file instead of reusing it. The truncated 93-byte E13 check stays as it is.